The main window's model still uses the placeholder names of its form designer: Panel1, Panel2, Panel3, Panelprogress, StatusPanel0, StatusPanel1, ProgressBar1, Timer1Enabled, Timer1Timer, ComboVideoSize1, EditValues1Click, EditThisValue1Click. It also has inconsistent casing in ComboaudioBitrate. The event parameters carry A-prefixed names. Readers have to check comments to learn what each member holds. The windows and dialogs that use the model carry the same numbered names. The members and handlers should be named for what they mean, with the same behaviour. That makes the model and its tests readable without a lookup table.

The model holds the text of each on-screen control under a name taken from the old form layout. Panel1 is the start mark, Panel2 the end mark and Panel3 the preview position, and only the trailing comments say so. StatusPanel0 is the "Ready" or comparison status line. StatusPanel1 is the frame count of a running split. ProgressBar1 is the 0..100 bar value, and Panelprogress is its "0%" text. Timer1Enabled and Timer1Timer drive the one-shot 100 ms end-message timer. ComboVideoSize1 is a second video-size list kept in step with ComboVideoSize through Assign. ComboaudioBitrate breaks the casing of every other list. None of this is wrong in behaviour, but each use site needs the comment to make sense of it.

I plan a pure rename, not a restructuring. The new names are StartMarkText, EndMarkText and PositionText. The status members become StatusLine, FrameCountLine, ProgressText and ProgressValue. The timer becomes EndMessageTimerEnabled and EndMessageTimerFired. The lists become ComboVideoSizeMirror and ComboAudioBitrate, and the dialog hooks become EditStartTimeClick and EditEndTimeClick. The initial values stay the same: "0.00" for the three times, "0%", "Ready" and 0. I could also have grouped the mark fields into a struct, but that would change every access pattern and hide the rename inside a redesign. Keeping plain members keeps the edit mechanical and reviewable. The comments that referred to the old names need to follow: the StatusWarning note, the ComboVideoSizeChange note, the PlayerPosition note, and the ControlsEnabled list, which should say "the settings pages" rather than PageControl1.

The component event signatures get the same treatment. FFConverterTerminate keeps its four arguments but drops the A prefixes, becoming index, finished, exception and message. FFConverterProgress currently takes eight loose arguments. I will have it take a TProgressInfo instead, since the shown progress reads only the frame number and the durations. This depends on TProgressInfo being declared somewhere this header already includes, and on it carrying those fields. I need to check where it lives and that the session forwards it without unpacking. PlayerPosition's parameter becomes pts.

The view layer has to move in step. The main window, the preferences dialog, the time-edit dialog and the about box are being renamed on the view side to TMainWindow, TPreferencesDialog, TTimeEditDialog and TAboutDialog. Their members become status_line_, frame_count_line_ and end_message_timer_. The Qt object names such as "StatusPanel0", "StatusPanel1" and "Timer1" stay as they are, so anything that finds widgets by object name keeps working. I need to check that every read of the old model fields in the view, and in the session glue that calls FFConverterProgress, is updated. A stale reference would fail to compile, which helps here.

On the implementation side, DetailedLists maps the "Audio Bitrate" settings key to the renamed list. The key strings themselves must not change, or stored settings would stop loading. LoadSettings, ComboOutputFormatChange, FillSettingsLists, FillTodayLists and ComboVideoQualityChange all touch ComboaudioBitrate or ComboVideoSize1 and need the new names. The pointer comparison in ComboVideoQualityChange works on identity, so a rename leaves it correct.

For tests, the existing model tests should carry over with only the member names changed. Start-up still expects "0.00", "0%" and "Ready". The refusal cases still set an empty end mark, "1.2.3" as the start, and 5.00/4.99 as start and end. They should produce the same messages. A test that feeds a TProgressInfo to FFConverterProgress and checks ProgressText and ProgressValue would pin down the new signature.